The monitor pass is not robust against re-entrant changes. If the row list is reloaded from a status-panel update that fires while a reply is being judged, the reply can be judged against the old row and its mismatch written onto the new one. If the monitor is deleted while a pass is still running, the pass can go on using freed state. Both cases should be handled cleanly: no false reply errors, no socket faults, no further work after destruction.

A pass probably waits on each server inside a nested event loop, so anything connected to the monitor's signals can run in the middle of it. In the first case, the reply "BAD" comes back for a row that expects "OK". A handler on statusPanelChanged, when panel 2 reaches "[100%]", swaps the rows for a fresh record that has no expected reply. The judging code likely still holds the old expectation or row index and writes a reply error onto the new row. What I want is that once the rows are reset, the reply that is already in flight is still counted (passReplyCount becomes 1) but touches nothing. The row stays at "初始化完成", ReplyErr stays "0", and socketFaultCount stays 0. In the second case, a monitor built on the rig's row model is started with CmdStart_Click. Its own deletion is queued with a zero-delay singleShot, and TimerProc_Timer runs on two rows. The delete fires inside the nested loop, and the pass must notice and unwind at once.

For the fix, I prefer re-checking after each event-loop return, using a generation counter for row resets and a guarded pointer or destruction flag for the monitor, over copying data up front. Copying would still judge stale rows and would not cover the deletion. The tests should pin down that no echo targets are recorded after deletion and that the second row is never touched, so it keeps "初始化完成". The existing rowRemovedDuringAPassIsSkipped test probably relies on a similar guard, which I still need to look at so both cases stay consistent.